The Enhanced Mode installer needs to keep up with the helper. The helper now asks polkit before starting a core and keeps per-user core state, but the installer does not put the matching polkit action in place, and uninstalling leaves that state behind. The install step also needs firmer handling of the bundled helper. If the source has been replaced by a link, it should be refused without touching whatever the link points at. The copy should stay readable only by its owner until its signature is verified. No partial copy should be left behind. Tests should pin all of this down.

Today the installer copies the helper, checks its signature, writes the socket and service units and starts the socket. The existing tests check the unit file modes, the order of the systemctl calls, and that uninstall removes the helper, both units and the staged core. The helper now has a polkit action that gates every start, and it keeps state per user under the core state directory. The other test files show this: a `-stats` path under coreStateDirectory/uid, and polkit decisions in the confinement tests. The installer has to ship the policy that defines that action and clean up that directory when it uninstalls.

For the policy I want one source of truth. The installer should produce the policy text, and the test should compare the installed file with that same text byte for byte. The policy file should have mode 0644, the same as the units. A separate, fixture-free test then parses the XML. It checks that the doctype is policyconfig and that the action id equals the name the helper asks polkit about, so the two sides cannot drift apart. It also checks the defaults: allow_any and allow_inactive are "no", allow_active is "yes". That means only a user in an active local session can start a core without extra authentication.

The install script runs as root through pkexec, so how it treats its source matters. If the bundled helper has been swapped for a symlink, the copy must not follow it. The script should fail with "helper is not a regular file" on stderr. It should leave no installed helper and no ".new" file, and the permissions of the link's target must stay as they were. My test builds an owner-only file, links the helper source to it, and checks that no group or other bits turned up on it afterwards. The install result has to be an error in this case.

The order of mode changes inside the script matters too. The copy should be made under `umask 077` with `cp --no-dereference`. It should be set to 700 before `ferrow_verify` runs and opened to 755 only after verification passes. I considered running the script and watching modes as it goes. Checking the text order in the generated script is more predictable and catches anyone reordering it, so the test asserts that the verify call comes before `chmod 755` and that `chmod 700` comes before the verify call. The test still stages an unsigned helper first, but it only inspects the script text built by installScript with placeholder service and unit arguments.

The happy-path install test should also check that no ".new" file is left next to the installed helper. A leftover temporary file would mean the rename step was skipped or failed without notice.

For uninstall, I create a per-uid subdirectory, "1000", under the core state directory before uninstalling. Then the test checks that the policy file and the whole state directory are gone along with the earlier files. A non-empty directory makes sure the removal is recursive and not a plain rmdir. The installer side probably needs matching rm commands in the uninstall script. I still need to check that, along with how the layout exposes the policy path.